GLib ownership in the Linux platform code is handled piecemeal. The WebKit browser host frees strings and errors by hand with g_free and g_clear_error, so every early return has to remember to clean up. The script bridge and the resource scheme handler each declare their own private deleter structs. The GObject reference and signal-connection owners sit in the gui namespace even though nothing about them is GUI-specific. I want one shared set of GLib owners outside the GUI layer, used consistently across these files, so ownership is visible at the point of allocation and cleanup cannot be missed.

Today ReadableUrl calls g_uri_unescape_string into a raw gchar*. It has to call g_free in two places, once on the early return after g_utf8_validate succeeds and once on the fallthrough. Navigate escapes the URL with g_uri_escape_string, passes it to webkit_web_view_load_uri and then frees it. OpenInDefaultBrowser hands an out-parameter GError to gtk_show_uri_on_window, reads error->message when the call fails and then calls g_clear_error. Each of these works, but only because each path pairs its free by hand. Meanwhile the script file defines ObjectUnref and GFree structs of its own, and the scheme handler defines those plus ErrorFree and BytesUnref. The GObjectRef and SignalConnection templates live in platform::gui and pull in gtk.h, which is more than they need.

The plan is to move that header out of the gui layer into a glib_handle.h under platform::glib. It will include only glib-object.h, plus a c_deleter.h that probably provides a Deleter template keyed on a C free function. Next to GObjectRef, SignalConnection and SourceHandle it gains the unique_ptr aliases CharsPtr, ErrorPtr, BytesPtr and a few others. TopLevelWidget is GTK-specific, so it cannot stay in a GLib-only header. I still need to check where its users pick it up after the move.

In this file, ReadableUrl becomes a single const CharsPtr. It is tested with its bool conversion, and its get() is passed to g_utf8_validate and gui::FromGtkText, with no free on either path. Navigate gets the same treatment. OpenInDefaultBrowser is a little subtler. GError is an out-parameter, so I can't construct the owner from the call itself. Instead I keep the gboolean in a const bool opened and then adopt error into an ErrorPtr straight away. The owner then exists on both the success and failure branches. When the call fails without setting an error, failure is null and the message falls back to "unknown error".

DecideNavigation currently builds its held reference with Adopt(WEBKIT_POLICY_DECISION(g_object_ref(decision))). That takes the extra reference by hand and then adopts it. Retain(decision) says the same thing directly. I should confirm that Retain adds exactly one ref, so the decision's lifetime during the nested dialogs is unchanged. The context and view keep their Adopt and Retain choices and only change namespace.

Other call sites follow the same pattern. The header's members become glib::GObjectRef and glib::SignalConnection. The icon loader switches namespace. The scheme handler drops its local deleters in favour of using-declarations. Its input stream becomes a GObjectRef<GInputStream>::Adopt, which is correct because g_memory_input_stream_new_from_bytes returns a new reference. In the script file, ValuePtr becomes GObjectRef<JSCValue>, so assignment needs ValuePtr::Adopt(value) and the failure return needs ValuePtr() in place of nullptr. That file also has a hand-written UTF-8 encoder and a ToUtf16 helper. These can be dropped in favour of gui::ToGtkText, provided that function also stops at the first NUL and replaces unpaired surrogates, because GVariant strings must be valid UTF-8. I'll verify that before relying on it.

Behaviour should be unchanged, so the existing tests ought to pass as they are. Worth pinning down: ReadableUrl falling back to the raw URI when unescaping yields invalid UTF-8, a null URI giving an empty string, and ToUtf8 with a lone surrogate and an embedded NUL. If the process is run under a leak checker, the error path of the browser opener is also a good case to watch.